The SSE2 channel copy kernels (extract one channel, split into planes, merge from planes, for 8u and 32f with 3 or 4 channels) carry their own row loops, stride stepping, tail handling, channel-index dispatch and private unaligned load/store wrappers. Presumably every other instruction-set version repeats the same scaffolding, so a fix to row or tail logic has to be made in each copy. The SSE2 file should supply only its per-block shuffling and rely on the common row handling and the common SSE2 load/store helpers. Results must stay identical for every width, stride and channel index.

Today this file defines four anonymous helpers, load16, store16, load8 and store8, wrapping the unaligned 128-bit and 64-bit intrinsics. It also has three row drivers. extract_rows takes the channel K as a template parameter, runs whole blocks only when K is at least 0, then hands the rest of the row to extract_span and steps both pointers with advance. extract switches ch into 0, 1, 2, or 3 when C is 4, and sends anything else through K = -1 so only the span helper touches it. split and merge keep a row pointer per plane, run blocks, finish with split_span or merge_span and advance every pointer. ZYLCV_COPY_INSTANTIATE_ALL then instantiates the whole set.

Only the Block specialisations are specific to SSE2. The row loop, the pointer stepping, the tail call and the channel switch are generic, and they probably exist again in every other kernel file. I want the generic part written once in the shared copy header and this file reduced to what only it knows.

I will define a policy struct holding three static functions: one for extract, templated on T, C and K; one for split; and one for merge. Each runs whole blocks over a single row and returns the column where the scalar tail begins. A flag in the struct says that block functions are present. The shared entry macro in the header then builds the row loops, the channel dispatch and the tail calls around it. Returning x is simpler than passing a callback, and it leaves the driver free to call the existing span helpers. I mark the functions ZYLCV_INLINE so that the call inside each row loop folds away and the code generated per row does not change. I also drop the local wrappers in favour of load, store, load8 and store8 from simd_sse2.h.

The shared helpers seem to choose their result by pointer type, so float pointers need care. Where a deinterleave for 32f wants integer lanes, I reinterpret the source as Zyl8u and step by 16, 32 and 48 bytes in place of 4, 8 and 12 floats. load_plane casts to const void * to get the integer form. The stores with Zyl32f destinations have to accept a __m128i. I need to confirm in simd_sse2.h that those overloads exist and do not pick a float variant.

Some edge cases need checking. The extract block function no longer tests K against 0, so the shared dispatch has to keep the old rule: ch values 0 to 2, plus 3 only when C is 4, get block work, and every other channel index goes only to the span path. I need to confirm the driver does that. When w is below the block width, the loops return 0 and the whole row goes to the tail, as before. The per-plane row pointers and the byte-based advance have to be handled in the shared loop the same way split and merge handle them now. The test API wrappers are moving to a macro over the k4_zycvCopy entry points, with a Kernels view through ZT_ENTRY, so this file's entries must still expose extract<T, C>, split<T, C> and merge<T, C> under the names those tests reach.

The tests should compare the SSE2 entries against the reference twin for 8u and 32f, C of 3 and 4. Widths should cover zero, below one block, exact multiples and odd tails. Strides should have padding, and channel indices should include every valid value plus out-of-range ones such as 3 for C of 3. Float data should include values whose bit patterns would reveal any accidental float conversion, such as negative zero.